Report templates need to show a block only when a single field has a value, such as a "Tél." line that appears only when the agency has a phone number. The rendering test does not cover a section opened on a plain field, so nothing guarantees this behaviour.

The test's template already prints scalar fields inline, with Agence.nom_com, Agence.TEL and the missing Agence.absent. It loops over the Cont list with a {{#Cont}} section and uses inverted sections on hide.rich1 and hide.memo3 to show or drop the driver paragraphs. What it never exercises is a {{#…}} section whose key is a single value and not a list. Letter writers will use exactly that form to keep an empty "Tél." line out of a document. I still need to check whether the renderer treats a non-empty scalar as a one-pass conditional or tries to iterate it. If it does the latter, the renderer needs fixing alongside the test.

I am adding the case to the existing template so one render covers it next to the list and hide sections, and I will extend the expected string. It should pin three things. The paragraph appears once when TEL is set. Inside the section, {{Agence.TEL}} still resolves against the agency value. The section does not disturb the Cont loop or the hide sections that follow it. An empty or absent field should render nothing, and Agence.absent would be the natural key for a second probe of that.